The root-folder picking test currently picks "/" and so starts a real walk of the whole machine's file system. It then merely marks the walk as not scanning. That is slow and machine-dependent. The test should still check the "/" prefix length, without walking the disk.

Today the test feeds the shell two folders, "/" first and then the temp tree. The first PickRootFolder call starts a scan at "/". The test checks RootPath and a RootPrefixLength of 1, then sets tab.scanner.scanning to false by hand instead of stopping the walk. The second pick resets the tab again, so resets reaches 2. The walk over "/" probably keeps touching the real disk until the reset, and the forced flag hides that. Stopping and joining after the "/" pick would be cleaner, but it would still begin a walk over the whole system, with results that depend on the machine.

Instead I only ever pick the temp tree. I check "/" on a separate RecordingTab by calling SetRoot("/") directly and asserting it succeeds with a RootPrefixLength of 1. I assume that call sets the root without starting a walk; I still need to confirm that. The pick then happens once. The test should pin down the dialog title, that resets is exactly 1, and that the prefix length is the tree root's length plus one. After that it waits for the walk and checks what it found.